The multipart push client has several failure modes on real connections. If a part has no end to its header block, no length and no boundary, or announces a huge length, the receive buffer grows without bound. If the server sends its response head in more than one segment, the boundary can be lost, leaving the client matching a bare "--". A connection that stops sending data hangs silently forever. A host that deletes the client, or reopens it, from inside one of the client's own callbacks crashes or deadlocks.

What is wanted:
- A settable per-part size limit. Oversized parts are dropped with a trace, memory stays bounded, and the same bytes give the same parts however they are cut into receives.
- The full response head is read before parsing it.
- An optional idle limit that closes a stalled connection and reports it through the closed event.
- Deleting the client from its own callbacks is safe, and reopening it from there is refused.

Today `Parse` appends every received byte to `m_msRecv` and scans it. In the header state it scans until it finds "\r\n\r\n" or a new boundary line. Inside a part it scans until the announced length or a marker. Nothing caps how far either scan runs, so junk or a hostile length keeps the stream growing. `Open` makes one `WaitReadable` and one `Receive` and hands whatever arrived to `m_Response.Parse`. A head split across segments is therefore parsed from half its bytes, and the boundary taken from it is wrong. Once the receive is armed, nothing notices a silent peer. The hook guard is a single thread-local pointer, `t_pInside`, compared for equality. It carries no notion of the client being destroyed, so a delete from `CheckContent` or a closed handler leaves `Feed`, `Parse` and `RecvAsync` running on freed memory. The closed event is also raised from `m_Closed` itself, while a handler may destroy it.

For the limit I add a clamped `m_nMaxPartBytes` and test it in the scan loop condition (`i <= limit`), not after a receive. A drop then depends only on offsets in the stream, which keeps the cut-independence property the parser tests rely on. There are three drop cases. A header with no end within the limit is dropped at `i`. A length over the limit is dropped at once after the header. A lengthless part with no marker within the limit is dropped too. Each drop goes through one helper that traces the reason, removes the bytes, returns the parser to seek state and resets `m_nScanPos`. A single large receive could still push a lot into the stream before the scan runs, so `Parse` now feeds at most 64 KiB at a time into a separate `ParseBuffered`. Once a big part is gone, the stream's capacity should come back too. I shrink only when capacity is over 1 MiB and length has fallen below a quarter of it, so normal traffic does not reallocate constantly.

For the head, I loop `Receive` into the same buffer at offset `n` until `Parse` returns a header end, the buffer is full, a read fails, or a single deadline derived from `kHeadTimeoutMs` passes. Waiting the whole timeout on every segment could stretch `Open` well beyond that bound.

The idle watch is a timer whose period is a quarter of the limit, clamped between 10 and 1000 ms. `RecvAsync` updates `m_nLastReceiveMs`. When the limit is passed, `WatchIdle` sets `m_bStalled` once and shuts the socket down both ways. The pending receive then completes empty, and `RecvAsync` reports a distinct stalled error. The timer has to start before `m_bOpening` clears, so a `Close` waiting on `m_cvOpen` also stops it. `Shut` deletes the timer both before and after that wait.

For hooks, I replace the single pointer with a stack of scopes, so nested hooks of different clients are each seen. The destructor marks matching scopes gone, and every place that calls back into a hook checks `Gone()` afterwards and returns without touching members. The completion worker still walks the receive record's handler list and reads its buffer, so that record must outlive the client. I make the record a `unique_ptr` (a header change, along with the new members). When the client is deleted inside a hook, the record and buffer move into shared pointers handed to `foundation::ReleaseLater`, which is meant to free them once that call is over; that timing still needs a check. The closed event is raised from a copy of the handler list. `Open` from inside a hook would wait for the very handler it runs in, so it is refused and returns false.

Tests should pin down several things. Randomly generated streams with the three oversized shapes, cut at random offsets, should give the same parts. The parser's length and capacity should stay bounded after each receive. On loopback, tests should cover a delete inside the closed handler, a refused `Open` from a hook, a stalled server reporting the stall error, and a head sent in pieces.